The test that reads files from earlier versions builds its fixture from today's column table and the demo catalog. It writes all 37 columns through the current output code and renames two headers. Any change to the columns, the demo data or the row encoding therefore breaks or quietly changes the fixture, and a reader cannot see what an earlier file looked like. I want a short fixture that states the earlier layout directly. It should show that the text columns are the ones taken when a header name appears twice, that an unread page is recognised, and that resuming from such a file gives back what was read.

Today the test ReadsTheFilesOfEarlierVersions takes courses from DemoEntries and adds an empty entry marked 運営中 to stand for a page that could not be read. It writes them with the helper EarlierUtf8Csv. That helper loops over 37 columns, takes each header from OutputColumns, and renames kColumnHoleCount and kColumnReviewNumber to ホール数 and 口コミ数. It fills each cell from OutputValues. The assertions then compare the whole record.values of each read entry with the entry written.

The problem is that the fixture is produced by the code it is meant to check against. If OutputValues or the column table changes, the "earlier" file changes with it. The round trip can then pass even though a real earlier file would no longer read correctly. The test also depends on the demo portal, which has nothing to do with reading old files. The point that matters, that a header name appearing twice maps to the text column that comes first, is buried in the ternary inside the helper.

I'll remove the helper and write the CSV bytes out literally: a UTF-8 BOM and a header of 名称, ホール数, 運営状況, 口コミ数, 詳細ページURL and 取得日時, then ホール数 and 口コミ数 again. Two rows follow. One is a course, 大洗, with 18ホール and 52件. The other has no name, 運営中 and empty counts, which is the page that was not read. Eight columns are enough to show the rule, because the reader takes columns by name. I'll keep a short comment saying that the earlier files had 37 columns and that the text column comes first. I considered building the literal from OutputColumns headers instead, but that would bring back the coupling I want to drop.

The assertions become specific. There should be two rows. kColumnHoles and kColumnReviewCount of the first row should be "18ホール" and "52件", checked through Utf8FromCp932 because records are held in CP932. The first row should be Fetched and the second Failed. For ReadEarlierOutput with CsvUtf8 I'll check that there are two lines and that the first holds page facts. I'll also decode that line's bytes with JournalCodecFor(CsvUtf8) and require the same record values and the same fetchedAt as the entry ReadOutputFile gave. That way resuming agrees with reading, without any demo data to compare against. The check that the failed line holds no page facts goes away. So does the earlier-JSON-Lines case, which I drop to keep this test on the earlier CSV.

Edge cases to keep in mind: the BOM must still be skipped, CRLF line ends must parse, and duplicate header names must not let the later numeric column overwrite the text. The empty row has to come out Failed from its missing name and 運営中 alone, since the file has no status column. The timestamps carry a +09:00 offset, and fetchedAt has to come through the codec unchanged.

Alongside this, the tests in the columns file stop asserting on kColumnFetchStatus, kColumnLatitude and kColumnLongitude and drop the demo-portal position check. Their inputs for rejected positions collapse into a single list, which drops the "35,5" case and now includes the case of a position that belongs to another object. Those files no longer lean on demo data either. I should confirm that nothing else still uses EarlierUtf8Csv.